The stream-pairing test relies on an `Append` callback declared at file scope with external linkage. That leaks a generic name into the whole test program, where it can clash with another definition. The callback should be private to the one test that uses it, with the test's behaviour unchanged.

Today `Append` is a plain namespace-level function in the test file. It is not static and not in an anonymous namespace, so the linker sees it. Only `AStreamEndingWhilePairedLeavesItsTwinItsBytes` uses it: it passes the function to `OutStream::Open` for both `console` and `listing`, and each write appends the bytes plus a "|" marker to `written`. A name this generic is likely to appear in other test files built into the same binary. That risks a duplicate symbol or a quiet ODR violation. Nothing else in this file needs the function.

I could mark it static or wrap it in an anonymous namespace. I prefer a captureless lambda defined inside the test instead. It keeps the callback next to its only user and removes the file-scope name entirely. A captureless lambda converts to a plain function pointer, so `Open` accepts it as before. The deduced `int` return from `return 0` matches the old signature, though I should check the parameter types against `Open`'s callback type. The test's expectations on `written` stay as they are and should still pass unchanged.